The scatter node always computes on the CPU, and there is no way to choose where it runs. The work could run on a GPU when the machine has a usable one, but a user also needs to force one device or the other, for example to compare results or to work around a bad driver. I'd like a keyable, storable `computeDevice` setting on kyScatterPoints with the choices auto, gpu and cpu, defaulting to auto. Auto should pick the GPU when a usable one is present and the CPU otherwise. Changing the setting must trigger a recompute. A value that names none of the choices should fail clearly, not guess.

Today computePoints reads the mesh and the settings through readSettings, builds the per-triangle polygon table when surfaceData is on, and hands everything to scatterPoints. Nothing on the node says where that work happens, so there is no place to make the choice. The scatter entry point that takes a device probably lives behind computeRoads.h as scatterOnRoad. What the node lacks is an input to feed it and a switch of the call over to it. The existing ScatterStatus handling can stay as it is, since the new call returns the same status.

The input has three states: auto, gpu and cpu. A boolean can't say "let the plug-in decide", so I'm making it an MFnEnumAttribute named computeDevice (short name cdv) with those three fields, defaulting to auto. Each field's value comes from static_cast<short> of the matching ComputeDevice enumerator, so the attribute and the compute code can't drift apart on numbering. Like the other controls it is keyable, storable, readable and writable. Building it the way createControls builds the numeric controls would not work, because those are MFnNumericAttribute, so it gets its own small helper.

An enum attribute does not constrain what a connection or a setAttr on the raw short delivers, so any short can arrive. I won't cast blindly to ComputeDevice. A readDevice helper accepts exactly the three enumerators. Anything else writes an error to std::cerr naming the value and the valid choices, and computePoints returns MS::kFailure without computing. I read the device right after the settings and before the polygon table is built, so a bad value costs no work.

Initialization needs care. If MFnEnumAttribute::create fails, the helper reports "ERROR in computeDevice = enumFn.create.\n" through reportMayaCall and returns the null object. initialize then returns MS::kFailure, so the scatter node's registration fails and the plug-in's existing rollback deregisters what came before. The load test should carry a case for exactly that call and message. Its expected sequence is the display registration, the draw override, a failed scatter registration, and then the deregistrations. computeDevice also has to join the attributeAffects loop over outPoints. Without that, switching device would leave stale points instead of dirtying the output.

Outside this file, the compute now announces its device on standard output, which is probably useful interactively but noisy in batch runs. The batch driver therefore needs a quiet path that silences stdout around the outPoints pull. It also needs a device option that maps the names gpu and cpu to 1 and 2, with anything else as auto, to match the enum values here. The plug-in's exported symbols also deserve a check, since the entry points are declared through the devkit.

Tests should pin down several things. The attribute exists with default 0 and the three named fields. Setting it dirties outPoints. Each valid value produces a record. A value like 3 or -1 fails the compute with no points and prints the error. The create-failure load case leaves nothing registered. It would also help to compare the raw record bytes between the cpu setting and auto on a machine without a GPU, since those should probably match.